Column captions in table views are translated only when the view is a QTableView over a QStandardItemModel. Grids built on custom models, and tree views, keep untranslated headers. Examples are the print-template chooser once it moves onto a data grid. Their captions should translate like every other column caption in the window.

Today the translator handles a QTableView only when its model is a QStandardItemModel. It reads each column's headerData and writes it back with setHeaderData. Any other model is skipped: a custom table model, or a grid whose model keeps its captions itself. Tree views are never considered at all. The template chooser is moving to fl::DataGrid, so its headers would still not be translated. The header comment at the top of this file states the old rule, so it has to describe the new one.

I widen the match to any QAbstractItemView that is a QTableView or QTreeView and has a model. If the model implements fl::CaptionColumns, I go through columnCaption/setColumnCaption, bounded by captionColumnCount. That is the same interface already used for widgets, and the model owns the captions there. Otherwise I fall back to headerData/setHeaderData over columnCount. A model that keeps no header texts simply ignores the write, which is harmless.

The QStandardItemModel include can go, and QTreeView has to be added. Tests should pin down three things. A tree view over a QStandardItemModel gets translated headers. A table whose model implements CaptionColumns gets its captions set through that interface. A read-only custom model does not break translation.